Text drawn or measured with a style that has no font (either none was named or the named one failed to load) currently goes through to the graphics library with font id 0. Depending on what is loaded, the library then falls back to whatever font happens to be loaded first, or it reports a bad parameter when no font is loaded at all. The result is unpredictable rendering and spurious errors. Such a style should draw nothing and measure as zero, consistently, across text metrics, measurement, drawing and glyph caching.

Right now GfxTextMetrics and GfxMeasureText build a vnGAttribute and call SetTextFont with `style->font ? style->font->fontId : 0`. GfxDrawText draws with the shared text attribute no matter what gfxTextStyle.font is. So a style without a font hands fontId 0 to the library. The library then either substitutes the first loaded font or raises a bad-parameter error. Neither is what a caller asked for, and the outcome depends on load order.

The fix is to decide this in the glue instead of leaning on the library. In GfxTextMetrics I zero ascent and descent first, and in GfxMeasureText I zero width, height and ascent first. Each of those pointers is checked before writing. Then both functions return early when style->font is null. That way callers that read the outputs unconditionally get defined zeros rather than stale stack values. GfxDrawText gets one more early-return condition on gfxTextStyle.font, next to its existing screen, depth, text and length checks. In the glyph cache, GfxCacheGlyphs needs the same null-font guard, placed before it allocates scratch pixels. After that guard it can pass style->font->fontId directly. I also update the file header comment so the rule is written down.

Substituting a default font is not an option here, because it is exactly the arbitrary fallback we are trying to avoid. The leftover ternary in GfxTextMetrics becomes dead code but does no harm. Tests should pin down three things. A null-font style measures 0 for every output. Drawing with it leaves the screen untouched. Glyph caching with it allocates nothing and does not throw, whether or not other fonts are loaded.